When the data location is saved to vorda.INI, some paths do not come back as the same path at the next start. A wave dash is silently swapped for a full-width tilde, so the path names another folder. A comma or a leading blank or tab probably gets cut or trimmed by the reader. Every path that is saved should read back exactly as chosen. A path that cannot should be refused with a clear message, and the old file should be left untouched.

Today encodeIniFile writes the database path through normalizeForShiftJis, the same treatment used for the second value. That swaps characters the code page spells oddly, such as the wave dash becoming a full-width tilde, and it does nothing about the reader. parseIniText probably splits an item at a comma and trims leading white space, and a leading quote is likely taken as the opening of a quoted item. The path is registered without complaint and then lost or changed at the next start.

A path must never be normalised, because a path spelled differently names a different folder. So I write it as it stands. I wrap it in quotes only where the reader would otherwise cut or trim it: when it contains a comma, or starts with a blank, a tab or a quote. I do not try to escape quotes inside a quoted item. Instead, I decode the encoded bytes with the same code page, run them back through parseIniText, and compare the resulting databasePath with the original. Any mismatch or decoding error returns an empty QByteArray and an error that names the path. This catches every case I cannot foresee: a quote together with a comma, a line break, a leading quote, or a character the code page maps two ways, like the wave dash. The existing Shift-JIS encoder error still comes first.

The tests should become one data-driven case covering comma, leading blank, leading tab, trailing blank and an inner quote, all of which must be written and read back identically with Ok status. They should also cover the wave dash, a leading quote, quote plus comma, a line break and an emoji. Each of these must be refused while the old file stays byte-for-byte the same. The old test that expected the tilde swap has to go.